Loading a large flat XML document is slower and hungrier for memory than it should be. Each element costs its own heap allocation, and after loading, the elements are sorted back into document order before the first segment can be read. I want the same output with less overhead. Segments should still come in the order of their start tags, only fully closed elements should be yielded, and segment indexes should still run 0, 1, 2 and so on. Documents with very many elements are common input, so the overhead matters.

Right now `load()` wraps each start element in a `std::unique_ptr<tag>` and keeps it in `store_`. Each entry gets a running `order` number. When an element's end tag arrives, its pointer goes into `tags_`. End tags arrive in post-order, so `tags_` ends up child-first. After parsing, the whole of `tags_` is `std::sort`ed by `order` to restore start-tag order. `Scan` then walks `tags_`, and `Index` is the position in that list. That means one allocation per element, a second pointer vector, and an O(n log n) sort, all to recover an order `store_` already has.

My plan is to make `store_` a `std::deque<tag>`. A deque keeps existing entries at fixed addresses as it grows, so the `tag*` pointers held in `stack`, `pending` and `kids` stay valid, and there is no per-element allocation. Instead of pushing to `tags_`, the end-tag handler marks the element with an `ended` flag. `Scan` then walks `store_` directly and skips entries whose end tag never came. Those entries are probably only possible after a truncated or malformed document, where `err_` already stops the scan, but skipping them keeps the old rule that only closed elements are yielded. Because entries get skipped, `next_` no longer equals the segment number. A separate `yielded_` counter supplies `Index` and `index_`, which keeps them contiguous as before. The `order` field, the sort and the `<algorithm>` include all go away. `load()` can simply return `xp_.Err()`.

A plain vector of `tag` would invalidate the stored pointers on reallocation, so it is not an option. Tests should check that nested documents yield parents before children in start-tag order. They should also check that `Index` runs 0, 1, 2 without gaps, that each element's kids are listed correctly, and that a large document loads without crashing.